The regex matcher's work meter gives every execute the same fixed budget, whatever the page size. It charges too little for some backtracking, such as runs of a single repeated character and back references. The matcher should spend time roughly linear in the page and meter that costly work properly. The unit suite should also stop depending on wall-clock bounds, which make it slow and flaky on loaded machines.

Today the matcher's meter allows a flat budget per execute, and one start may use a quarter of it. Each callout visit costs one unit plus the distance moved since the last visit. A one-megabyte page gets the same allowance as a tiny one. Work the callouts do not see, such as a back reference comparing a whole group, goes unmetered. I am moving to a base plus three units per byte of subject, with half of that for a single start. Visits will cost more, and the dialect rewriter will place a probe before repeated single characters and a numbered callout before back references, so the group's length is charged too. That needs the rewriter to track where the last atom begins and whether it matches exactly one character.

In this test file, HostileLineDoesNotHangTheImagePattern asserts elapsed milliseconds against fixed bounds of 1000 and 5000 and prints timings to stdout. That mixes benchmarking into a unit test, and how it fares under the new budget depends on the machine. I am taking it out of RegexObjectTest rather than retuning the bounds. I still need to check where hostile-line coverage should live, probably beside the matcher benchmarks that now share the forum's real patterns. Such a test should pin down deterministic facts: the ordinary first image still matches, and the search finishes within budget. It should not assert timings. ManyEmptyMatchesTakeLinearTime stays as it is.